The adding window always titles its group "Add items to NetVamp", whatever the target program is, so with ReGet or aria2 chosen it names the wrong downloader. The group title should name the chosen target, and the window's pictures should follow it too.

Today AddingWindow builds its group box with a fixed "Add items to NetVamp" title. choosePictures takes a raw std::int32_t mode and only swaps the state pictures, through StatePictures::forMode. Nothing updates the title when the target changes. Its header comment even speaks of only ReGet and Net Vampire, although aria2 is a target now. The mode is carried as an int, and callers cast core::TargetProgram down to it.

I'll replace choosePictures with showTarget(core::TargetProgram). It takes pictures from TargetRegistry::picturesFor and sets the group title from core::TargetWording::addingTitle, so one call keeps both in step. The group box starts untitled, and the constructor sets it through showTarget. That spares a separate title setter that could drift from the pictures. The same typed signature goes to PleaseWaitWindow and MainStatusBar, and the demo main drops its cast. I'm also renaming Timer1Timer to startPass, since it says what the slot does.

A test should check that each target gives its own title and pictures. It should also check that switching targets after construction updates both.